Embedded PNG data URIs in a tag's "src" are read twice: once while the tag's attributes are scanned to find where the value ends, and again when the picture is decoded. Large inline pictures should be decoded in a single pass, with identical results.

Today the scanner's onEquals finds a quoted value's end with findClosingQuote. readPictureBytes then takes the bytes from tryGetAttributeRawBytes and decodes the base64 after the prefix. For a big inline picture, the first pass is wasted. I want the tokenizer to let a caller read the value where it stands during the scan, with the reader's stop at the closing quote marking the value's end. This is better than just speeding up findClosingQuote, which would still need two passes. It only works if the tag has not been scanned before, the document is single-byte, the value is quoted, and the value is the first under the lowered name. A later duplicate must not be offered.

If the reader stops short, the scan falls back to findClosingQuote. It also remembers that value so other tags' scans that run into it do not offer it again. readPictureBytes then clears the buffer and takes the old path. Tests should cover a large valid PNG "src", one with a stray byte, an uppercase SRC, a duplicate src, a tag that is already scanned, and a non-PNG prefix. In each case the result should match the old path.